When brivant meets a bit-mapped field, its warnings, such as the count of missing points that were filled or a field skipped because it has no valid point, go only to standard output. They should also go into the run's log, so that anyone who reads the log afterwards sees that the data were filled or skipped.

Today the bit-map handling prints two kinds of warning on standard output. One gives the count of missing points that are filled from the nearest valid point of the row. The other says that a field has no valid point and is skipped. The test BitMappedFieldsAreFilledBeforeTheRemapping checks both texts in r.out. The log file the run leaves in the folder probably does not carry them. Someone who reads only the log would then not know that T02M at native level 2 had 85 of 861 points filled, or that PRSS at native level 0 was never written.

I want each warning written to both places from one spot, so the two texts cannot drift apart. Printing a second copy by hand at each call would invite that. The test should check, through log_lines, that each warning appears in the log exactly once, since a count of one also catches duplicate logging. It should use the same text prefixes the stdout checks use, and the stdout checks stay as they are. The comment above the test should also say that both places carry the warnings.